The work log manager, which records the completions and retries of transfer works, is wired up as a bare event manager. It should be a kind of the project's general log manager, so that work completions and retries are logged the same way as every other logged event.

Today WorkLogManager derives directly from EventManager, inherits its constructors, and also implements WorkCompleteCallback and SimpleWorkRetryCallback so that transfer works can report to it. Because of that it sits beside the shared logging layer in "event/log_manager.h" rather than on top of it. My plan is to make LogManager the base, inherit its constructors instead, and reword the class comment so it describes a log manager whose events are work completions and retries. I prefer this to copying log-specific behaviour into this class. The comment's "everything else as EventManager" still holds only if LogManager derives from EventManager, and I need to confirm that.

Several things need a look. The assembly constructs this manager by value, so LogManager's constructor has to take arguments the assembly can supply. WorkLogManager declares no destructor. EventManager's comment now requires every manager that implements CreateEventWork, or whose events use its members, to call Drain first in its destructor. I have to confirm that LogManager does this, because work events posted from OnWorkComplete must not run against a half-destroyed object. A test should show that the manager constructs as before, that a completed or retried transfer work produces a logged event, and that destroying the manager with events still pending waits for them to finish.